The publish-list screens repeat the same page background grey as a raw colour literal and size rows with hand-written screen fractions on mixed design scales. Shared colours should have one definition and row heights should follow the common design-unit scaling, so the screens stay consistent.

Right now MyPublishViewController::loadView fills its view with QColor(0xf2, 0xf2, 0xf2). Other controllers and cells use the same grey, sometimes as a raw QColor and sometimes through colorWithHexCode("#f2f2f2"). heightForRowAtIndexPath returns Screen::height() * 70.0 / 736, while sibling lists write fractions of 2208. These are the same scale at different multiples, which makes them hard to compare and easy to get wrong. I want one shared palette header that names the page grey, and I want every controller to read the colour from it.

For the row height, kit::Screen::h already takes design units. The sibling lists map 594/2208 to h(594), so h probably divides by 2208. On that reading, 70/736 is exactly 210/2208, and h(210) keeps the row the same size. I still need to confirm the divisor of h. A test should check that the row height and the background colour do not change after the switch.